When a saved window section holds absurd numbers, such as the largest or smallest values an int can hold for position or size, restoring the window should not hand them to Qt. Arithmetic on them can overflow. The window should instead be fitted into the work area of its monitor, scaled keys included.

Today fenster_laden reads LEFT and TOP and passes them straight to fenster.move. It passes the width and height, possibly scaled through auf_dichte, to fenster.resize. Only afterwards does fenster_in_arbeitsbereich pull the window back onto the screen. With values near the int limits, Qt adds position and size together and overflows before that correction runs. auf_dichte's own multiply-and-round can also overflow. I plan to read the coordinates as 64-bit values and fit them to the monitor's available geometry before calling resize or move. I will route the density conversion through a shared helper so scaled sizes are handled the same way, falling back to the old direct calls only when no screen is found.

The restore test needs rows for this. One row uses all fields at 2147483647 on monitor 0 and expects exactly bereich(0). Another uses the dense monitor 1, with TOP and LEFT at -2147483648 and the scaled keys at 2147483647, and expects bereich(1) on monitor 1.